The updater thread gives the software updater a step each second, but the extra-component (firmware) updater never runs. It has a state field and can send notices, but it has no cycle. Firmware packages therefore never get checked or installed. The updater thread should run the extra-component job after the software job on every pass, with the same error handling.

Today TExtraCompUpdater lives in the thread header as a stub. It has Enabled, an atomic State (0 none, 1 up to date, 2 new firmware, 4 and 5 failures) and BroadcastNotification, which sends a kind-2 notice over the shared TNoticeRoute. RunPass only wraps SoftwareUpdater.Run in RunJobStep and leaves a placeholder comment for the second step. I am moving the updater into its own header, updates/ExtraCompUpdater.h, to match SoftwareUpdater.h. Its state constants, currently ExStateNone and friends in the notices header, probably belong there too. Once there, it can get Run and EndStepOnError. I'll give it the second RunJobStep call in RunPass rather than folding it into the software step, so a failure in one job doesn't skip the other. The order stays software first.

The updater also needs ProgramPath and MachineSettingsRoot. The main form sets these next to NoticeRoute before Start, so nothing writes them while the thread runs. Tests for the new updater will want the same config, notice route and service double that the software tests build. I'll lift those into a shared fixture, along with a helper that checks an own notice's kind, state, value and request. Then a test can confirm a kind-2 notice carries the right state after a firmware install.